Compressed 3-byte pixels arrive as blue, green, red. Today the only way to turn them into framebuffer pixels (red, green, blue, 255) is two passes. The first expands them to 4-byte wire order, and the second swaps red and blue. That is an extra copy over every pixel on the way to the texture. I want a single conversion, available on every vector path and the scalar path, that goes from compressed pixels straight to framebuffer order. It must keep the same read and write bounds as the existing expansion, and it must be covered by the same exhaustive test.

The header holds `expand_cpixels`, which turns blue, green, red into blue, green, red, 255. It may read a few bytes past the last pixel and writes exactly count * 4 bytes. It also holds `bgrx_to_rgba` for the swap. Each CPU-specific implementation is listed through `pixel_convert_paths()` as a `PixelConvertPath`. The test walks every path and every pixel count from 0 to `kMaxPixels`. For each it feeds exactly n * 3 + 4 source bytes and checks the expanded pixels, and it checks that a guard-filled tail past n * 4 stays untouched. I'm adding `cpixels_to_rgba` next to `expand_cpixels` with the same bounds contract. I'm giving `PixelConvertPath` a matching function pointer so each vector variant can be tested individually. Each implementation file probably needs its own version, which is mostly the existing shuffle with a different byte order. Those still need a look.

For the test, I don't want a second copy of the loop. The two conversions differ only in whether bytes 0 and 2 of each source pixel trade places. So I'll keep a small local table of the two orders. Each entry has a name for failure messages, the function pointer and a swapped flag. The expected pixel is built by picking the first and third bytes from the source according to that flag, with green in the middle and 255 last.

The edge cases that matter are the same for both orders. At n = 0 nothing should be written at all. Small and odd counts exercise the scalar tails after the vector body, and those are where an overrun past dst + n * 4 would show up. The source buffer keeps exactly the 4 bytes of slack the contract allows, so a variant that reads further than that is exposed under a memory checker. Failure messages name the path, the order, n and the pixel or byte, so a broken variant is easy to spot.